FTP server reply text ends up in the debug log. A server can put anything in a reply, including tokens or passwords, as in a welcome message after USER. Reply contents should stay out of the log, while the log still records that a protocol step finished. Today it only guards the password the client sends.

Logging already keeps the client's own password out: refusedUserKeepsPasswordOutOfLog checks that "write pendingCommands USER bob" appears and "Hunter2" does not. The server's side is not covered. The trace around _q_piFinished probably prints the reply text next to the finished marker, so whatever the server says is copied into the log. I want to keep that trace line but drop the free-form reply text from it. I would rather not scrub patterns like "token=" or "password:", because server text is arbitrary and a pattern list will always miss something. I still need to check other paths that might echo the reply, such as error strings or multi-line replies, to see whether they reach the log too.

The test scripts the responder so USER gets "230 Welcome, token=TK-reply password:PW-reply" and logs in as bob. It then asserts two things: the captured lines still contain "_q_piFinished [", so the trace is not simply silenced, and no line contains "-reply". If the second check fails, it prints the joined log. The new slot also has to be declared among the private slots.